Right-clicking to leave info mode while text selection is on inside it leaves the mouse switched off. Afterwards clicks and wheel no longer reach the file manager until something else turns mouse capture back on. Leaving info mode by mouse should restore the mouse whenever text selection had taken it away. Leaving it when selection was off should behave as it does today.

Today `setInfoOff` clears `modes.info`, resets the caret, resizes and resyncs the preview, and clears the copy path. It returns nothing. Both right-click exits in `handleMouse` therefore return an empty `Cmd()`: one exit is a click over the preview, the other a click on the active pane's cursor entry. If text selection had released the mouse, probably so the terminal can select text, nothing ever asks for it back. I want `setInfoOff` to report whether selection was on. Each caller can then return `Cmd::MouseOn()` in that case and `Cmd()` otherwise. Firing `MouseOn` on every exit would be simpler, but only the function that tears the modes down knows what it turned off.

I'll move `setInfoOff` next to the other text-mode code in preview/info.cpp. I'll have it clear the copy path there too, so `clearCopyPath` can go from the header. Other fields get similar tidying. Entering info becomes `modes.enterInfo()`, and the pending-y reset goes through `modes.setPendingY`. Filter state is reached through `Mode()`, `Query()`, `Start`, `Accept`, `Clear` and `Type`, so the header's filter accessors need updating as well. A test should check that a right-click exit with selection on yields `MouseOn` and that one without it yields nothing. It should also check that the caret and copy path are cleared in both cases.